Computing a building's average insolation heat coefficient walks the whole part tree twice. The standard calculation sets summer and runs the insolation calculation, then sets winter and runs it again, with all the per-run setup and a second pass over every part. I want one pass to produce both seasons' ηA and Σm. The values stored in the parts, both seasons' results, and any error message must match exactly what the summer-then-winter sequence gives today. Running a single season on its own must keep working as it does now.

Today Calc handles only the season set with SetSeason. For that season it fills an eight-entry direction coefficient array from GetStandardDirectionCoefficient for the building's region. It resets a TStandardInsolationHeatCoefficient to that region and season, starts the construction values and sums m over the part tree. It then rounds the total to FInsolationHeat, divides by the outer area (throwing "外皮面積が0です" when that area is zero) and rounds ηA up for summer or down for winter. RunStandardCalculation calls this twice, once per season, so every part is visited twice and the setup runs twice.

I want each part to take its summer step and then its winter step in a single visit, with per-season totals. To do that, the part helpers stop returning one Extended and instead add into a two-slot array indexed by SeasonIndex (summer 0, winter 1). Everything that read FSeason inside the walk needs the season passed in, so CalcInsolationCorrection and WindowStandardCoefficient take it, and the latter becomes const. The single direction array becomes one pointer per season into the region's table. ForEachSeason runs a step for each season in the walk's range, summer first. Calc then becomes Walk(FSeason, FSeason), and CalcBothSeasons becomes Walk(summer, winter). Routing both through the same Walk keeps one code path instead of a second, near-copy walker.

Matching the sequential run is the hard part. Per-part fields that are not split by season, such as InsolationHeatCoefficient, L1, L2 and PartHeight, end up with winter's values because each part's winter step runs after its summer step. That is the same state the second walk leaves today. Errors need more care. In the old order every summer step completes before any winter step runs, so a winter error must not escape while summer steps remain. I plan to catch the first winter error into an exception_ptr and rethrow it once the walk ends. After that error, later winter steps should probably be skipped so those parts do not get winter values the old run would never have written. A summer error still raises at once. I still need to check how that compares with the old run for earlier parts, whose winter steps have already written values. The object is left set to winter, and FCalcResult holds winter's ηA, as after the old second call.

Other edge cases carry over. Horizontal surfaces get 1.0, or 0 in region 8 in winter. Directions outside 1 to 8 still give 0, as does a season whose row pointer was never set. The zero-area check has to run before either season's division.

Callers read results per season. CalcResult(season) and InsolationHeat(season) return the stored slots. A using-declaration keeps the base CalcResult() visible, and InsolationHeat() returns the slot of FSeason, so existing single-season callers behave as before. RunStandardCalculation switches to CalcBothSeasons and reads both seasons from these accessors. The class comment should describe both entry points.

The test should build a house with every kind of shading: seasonal eaves heights, an outside blind open in winter, entered shade coefficients, a double window with shoji, an unclassified glass window, a door with eaves, and walls in several directions. It should run across regions, including 8, on freshly built parts. It needs to compare every stored per-part value, to the bit, between CalcBothSeasons and summer Calc followed by winter Calc, along with both results and Σm. It also needs to confirm that parts that fail in one season produce the same error message either way.